When a file is read into an address book that is already full, the extra lines are silently dropped. The user sees only "データ数が1000を超えています", with no word of which entries were lost. Nothing remembers them either, so saving back over the same files can quietly erase records that still exist on disk. The limit message should name the dropped entries by their registration names as written in the file, once per file, and keep a long list to screen size. The book should also keep those names so that a later overwrite can warn the user first.

Today `BookReader::Add` and `Insert` both call `Refused()`. That calls `book_.RefuseInsertion` with the count of committed and pending records, and `RefuseInsertion` shows the bare limit message while `limitWarningEnabled` is set. `Refused()` then clears that flag so one file warns only once, and bumps an integer `dropped_`. `AddressBook::Read` sets the flag back to true after the commit and returns the count. So the only trace of a dropped line is a number, and the message fires the moment the first line overflows, before the reader knows how many more will follow.

I want the reader to collect the dropped lines rather than count them, and report once after `Commit()`. A `Full()` check (committed plus pending at or above `kBookCapacity`) replaces `Refused()`, and `Drop` keeps the record's `registrationName`. In `Add` the check stays ahead of the name lookup and the renaming, so a dropped line keeps the name the file gives it. The list goes to the book's new `ReportLimit`, which builds the one message and cuts the list short. The names are appended to `unreadNames`, and `Read` still returns the count. I no longer touch `RefuseInsertion` from the reader, so the flag juggling in `Read` goes away. `RefuseInsertion` stays for single inserts and passes an empty list. Reporting at the end rather than on the first overflow is what makes a complete list possible.

Other code has to agree. `ResetForRead` must clear `unreadNames`. `unreadNames` accumulates across the files of one family. The save paths should ask before overwriting the family the names came from, and probably clear the list after a save elsewhere. Tests should pin the exact message per file, with names quoted on separate lines, the cut at the list limit with the remainder counted, the returned counts, and the accumulated `unreadNames`. The existing many-duplicates test now expects the longer message prefix.